The framework's argument parser knows about game-specific options it should not own: demo recording and playback, routes, timedemo, draw and lighting modes, screenshot frames, mute and audio recording all live in the framework's option table and argument struct. That ties the framework to the game's replay and sound features, and it makes the replay code depend on framework headers. The options should be split so the framework parses only its own options, while the game parses the replay and sound options. Help output, unknown-option reporting and command-line behaviour must stay the same for users.

Right now main builds a FrameworkArguments, calls parseFrameworkArguments, and reads everything from that one struct. That covers headless mode, help, settings files, timedemo, record_audio and mute, along with the unknown options. RunOptions::prepare takes the whole FrameworkArguments even though it only uses the replay fields and runHeadless. audioOptions also takes the whole struct even though it only needs mute, record_audio and headless. The framework's option table declares demo, route, timedemo, draw, lighting, CSV, screenshot, mute and record_audio entries. Nothing in the framework uses them. They are there only because it is the one parser.

I want a game-side command line that holds three groups: the framework's own arguments, a replay group and a sound group. It should also keep one list of unknown options. The unknown check has to run against the combined list of every option. If I let each sub-parser report its own unknowns, every option owned by another layer would be reported as unknown, and so would its value. So the framework parser becomes a scan over its own table. I also pull out an unknownArguments helper that takes the full set of known synopses. It keeps the current rule that a word following a value-taking option is not counted as unknown. I could have passed the game's extra options into the framework parser instead, but that leaves the framework still knowing the game's field layout.

The replay files move into an app/replay folder, and RunOptions::prepare takes ReplayArguments plus a plain runHeadless flag. main keeps a reference to commandLine.framework for help and the startup settings. It reads timedemo from the replay group and passes the whole command line to audioOptions, which uses sound.mute, sound.hasRecordAudio and framework.runHeadless. The help text has to format from the combined option list so that --help still lists every option. The cursor callback and the other includes of the old header need updating too.

The fuzz target should switch to parseCommandLine. It should keep checking that headless and the filename come through, and add a check that timedemo is set exactly when --timedemo appears. It also needs to confirm that no option from the combined list is ever reported as unknown. That catches an unknown list that a sub-parser has wrongly filled. One edge case is an option that appears only as the value of another option. It must still not be counted as unknown.